A project whose key chain is closed, with the last key running back to the first (as the command line can write it), loses that closure in the editor. Running it from the editor makes an open chain, and saving drops the flag. The editor should run such a project as closed and keep the flag when it saves, so that its output matches the command line.

Right now Cmd_Start_Click always passes false as the loop argument to ChainFrameCount, and RunMorph never sets request.loop. So a project opened with loop set still runs as an open chain. The frame-count check against kMaxRunFrameFiles also undercounts, because a closed chain has one more segment. I want the editor to carry the loop flag it read. I'll add a projectLoop_ member, set it from project.loop in OpenProject, and write it back in SaveProject. Then I'll use it both in the frame-count guard and in the request. In the request I'll AND it with a non-empty chain so an empty chain never asks for a loop. The member's comment notes that the flag is kept but only runs with 3+ keys. That limit is probably enforced in ChainFrameCount or the morph code, which I still need to check.

The test should open a project saved with loop set to true and click Cmd_Start. With 3 keys and 4 total frames it should write 9 frames, 3 × (4 − 1). It should then save the project and reload it to confirm that loop is still true, and after that reopen the original project so the later CLI comparison runs on the open chain.